Inside a host, the plug-in's keyboard handling gets in the host's way. Once the user clicks a control on the module, the host's shortcuts, such as Ctrl+S or the spacebar for transport, should keep working wherever the pointer is. The page should hold the keyboard only while the value editor, the preset name field or the preset browser is open. While one of these is open, typing should reach it even with the pointer off the page. When it closes, the keyboard should return to the host's window. This must be pinned down by tests on a real X screen, including the VST3 bundle tests.

The bridge tests already drive the editor with real X input: clicks and typed text reach the page through the embedded web view. One existing test types a preset name into the field. No test yet says who owns the keyboard after a click on the module. The rules I want are these. The host's window keeps its keys after an ordinary click. The embedded view takes the input focus only while a text entry or the browser is open. It hands the focus back when that closes. I still need to look at how the editor and the view handle focus today. The test comes first, so that whatever I change in the focus handling is held to observable behaviour.

What counts is which X window has the input focus, and which keys the host actually receives. Checking page state alone would miss a key that reached the page but also leaked to the host, or was swallowed by the view. So the test needs a way to ask X for the current focus window, which the screen helpers will expose as inputFocus. It needs a way to press a key with a modifier held, for Ctrl+S. It also needs a log of the keys the host's window hears, which it compares as a whole at the end. The test screens have no window manager, so focusWindow has to stand in for the click that would give the host's window the keyboard.

The test starts by giving focus to the editor's window and clicking DRIVE. It confirms the click reached the page through a new gestureEnd on drive. Then it checks that Ctrl+S and, with the pointer moved off the page, the spacebar reach the host, and that the focus is still on the editor window. After that it runs three cases with the same shape: open the thing, expect the focus on the view, move the pointer off the page, type and close, expect the focus back on the editor window, then tap a letter over the page and expect the host to hear it. The value editor commits 63.5 to MIX and the edit control clears. The name field saves a preset, which I check through the preset count going up by one. The browser closes on Escape.

Several edge cases belong in the test. A user may click into the host while the name field is open and then click back into the field. The field has to take the keyboard back, so that case refocuses the editor window and clicks the input before typing. The pointer sits off the page while typing in every case, so focus cannot quietly follow the pointer. Escape, Return and the typed characters must not reach the host. The final check that the host heard exactly "[ctrl + S, spacebar, X, Y, Z]" covers that.

The VST3 tests see the page only through the spots the bridge test exports. To click MIX's value from outside, WhereTheControlsAreForTheTestsFromOutside also has to publish screenPoint('mix', 'value') as mixValue. It gets the same bounds check as the other spots, inside 640 by 880. The bundle test then repeats the shorter path: Ctrl+S to the host, the value editor taking the keyboard, 37.5 committed to Mix, and X and Y going back to the host.

Once the tests are in, I still need to find where the editor's focus handling lives and make the view claim the input focus only for these three, releasing it on close.